On the settings page, the temperature-input and analog-input editors can only be opened by double-clicking a row. That leaves keyboard-only users without a way in. The selected row's editor should also open on Return, keypad Enter or F2, and from a right-click context menu item "Изменить...". It should behave exactly like a double click: OK stores the edited channel and redraws its row. Afterwards focus returns to the list.

Today CListTIns and CListAIns only override mouseDoubleClickEvent. That handler works out the row, builds CSetTIn or CSetAIn, and on OK writes the result into array_ and redraws the row. I'll move the editor part into a public editRow(int row) that returns early for a row outside 0..rowCount()-1. The double click, a new keyPressEvent and a new contextMenuEvent then all call it, so the behaviour is the same whichever way the editor opens.

The key filtering and the menu live in shared helpers, EditKeyOpens and OfferEditMenu, so CListAppointment can reuse them the same way. When EditKeyOpens doesn't take the key, it has to go to QTableWidget::keyPressEvent so arrow navigation still works. The header comment should list the new ways to open the editor and say that focus returns to the list. Tests should check that Return, keypad Enter, F2 and the context menu each open the editor for the right row, with the expected caption such as "Аналоговый вход T2". They should also check that OK updates the row and that focus ends up back on the list.